The watchdog on the test suite's fake printer counts its 30-second deadline from the moment the printer is made. Any test that legitimately runs longer than that fails, even while commands and packets keep flowing. This happens with long print jobs, or on a slow machine. It is wrong. The watchdog exists to catch a reply the protocol lost, which shows up as a stall: nothing going in or out for a long time. The deadline should measure silence at the fake printer, not total running time. A busy long test should pass, and a hung one should still fail and then end the program.

At present Watch() runs on its own thread. It does a single wait_for on m_changed for kFakePrinterDeadlineS seconds, waiting for m_stop. If the printer is not stopped by then, it records the last log line and whether answers are still queued, and sets m_overdue. It then adds a gtest failure saying the test "has not ended" that many seconds after the fake printer was made, and installs WaitsCut as the cancel query so the protocol's reply waits end. After that it waits once more for the same span and calls _Exit(1) if the test is still running. Both waits are fixed spans, the first measured from when Watch starts and the second from when the first ends. The watchdog therefore limits a test's total duration, while the thing it really wants to catch is a reply wait held for kAnsweredWaitMs because a reply was lost.

The fix is to measure from the last sign of life. I keep a steady_clock time point, m_lastActive, initialised when the object is built, and refresh it under m_lock whenever something passes through the fake printer. CT_Write is the entry point for commands and print data, including empty writes, so I mark activity at its top. It already holds the lock there. The delivery loop marks activity once a packet callback has returned and m_delivering is cleared, because lock is held again at that point. A small helper, Active(), documented as requiring m_lock, keeps this uniform.

The waiting logic then becomes a loop. I compute the due time from m_lastActive and call wait_until with the m_stop predicate. If m_stop is set, the test ended normally. If the wait times out, m_lastActive may have moved forward in the meantime, since writers update it without notifying. So I check the clock against the current m_lastActive and go round again if the silence is not yet long enough. Spurious wakeups are covered by the predicate form, and the recomputed due time covers moved activity. This costs no extra notifies on the write path. I considered the alternative of notifying m_changed on every write so the watchdog recomputes at once. The polling-by-deadline approach is simpler and wakes at most once per deadline.

For the second phase, I reset m_lastActive when the cut is installed. Otherwise the silence that triggered the failure would already exceed the deadline and the program would end immediately. After the reset the test gets a fresh silent span to finish its own assertions. If it keeps talking to the printer after the cut, it is not killed. That seems right, since activity means it is not hung.

The messages must change to match. The failure now says nothing reached or left the fake printer for kFakePrinterDeadlineS seconds, keeping the hint about the kAnsweredWaitMs reply wait, the last log line and the delivery state. The exit message says the printer is still silent after the cut. The comment on kFakePrinterDeadlineS describes the deadline as silence at the printer rather than time since it was made. The value 30 stays well above reader-thread lateness and well below one answered wait.

One edge case: a packet callback that itself blocks for long does not count as activity until it returns. A genuinely stuck callback therefore still trips the watchdog, which is wanted. A useful test would use a fake printer that keeps answering steadily for longer than the deadline and expect no failure. A second test would drop one reply and expect the silence failure, with the run then finishing via the cut rather than waiting out the full answered wait. The other test files probably need a look only if they relied on the old failure text.